The view and scroll-view tests are noisy to read. Both view tests rebuild the same 300×300 image surface, its graphic device and a fresh view by hand before they start. The scroll-bar range test repeats "update the bars, then compare both maxima as a pair" three times. The bars test also opens with checks on the view's mode and the erase-background flag that have nothing to do with where the bars lie. I want these tests shorter and focused on what their names say, with the same behaviour still pinned down.

Right now the two `View` tests are plain `TEST`s. Each declares a `KImagePtr` surface, calls `create` with a 300×300 size, takes a reference to its `KGraphicDevice` and makes a new `KView`. Only after that does the part that matters begin. The `ScrollView` tests already use a fixture. In the range test, though, the pair `control.updateScrollBars()` followed by `EXPECT_EQ(std::make_pair(across.getMaximum(), down.getMaximum()), ...)` appears three times: with no content, with 500×400 content, and after `setZoom(50.0f)`.

For the view tests I'll move the shared setup into a `::testing::Test` fixture named `View` and turn both tests into `TEST_F`. Both have to change together, because gtest does not allow `TEST` and `TEST_F` in the same suite. The members are the surface, the device reference and the view. The surface still has to be created at 300×300, and I'll do that in the constructor body.

That creates an ordering subtlety. Members are initialised before the constructor body runs, so `device` is bound from `surface->getGraphicDevice()` before `create` is called. In the old code `create` came first. Whether that matters depends on whether `KImage` hands back a device that lives as long as the image and keeps working after `create`. I expect it does, since it is a reference to something the image owns, but I need to check that before relying on it. If it turns out not to hold, the fallback is to create the surface in a member initialiser helper. The first test's `dest` rectangle stays local, because only that test uses it.

For the ranges I considered a free helper function. A local lambda, `maxima`, fits better. It captures `across` and `down` by reference and reaches the fixture's `control` through `this`, calls `updateScrollBars()` and returns the pair. Because the update sits inside the lambda, every comparison reads freshly updated bars and a caller cannot forget the update. The `getPageSize()` check of 10 comes straight after the second `maxima()` call, so it still sees updated bars. The check that the origin is clamped to (100, 40) after the zoom also still follows an update.

In the bars test I'll drop the assertions that the view's mode is `OriginAndZoom` and that `EraseBackgroundFlag` is clear. They describe the fixture's defaults, not bar placement, and the test name is about the bars and the fill. That is a loss of coverage unless those defaults are pinned elsewhere. I should look for another scroll-view test that states them, and add one there if nothing does, rather than let them go unchecked. I'll also remove a couple of blank lines where a comment already marks the next step.

A test of this cleanup itself is the suite passing unchanged in meaning. Pixel results for every mode must stay the same, including the white frame with no content and the partial content near the edge. The bar bounds must still be (-1, 135, 187, 16) and (185, -1, 16, 137), and the drawn part must be (0, 0, 185, 135). The maxima must read (0, 0), then (300, 250), then (50, 50). If any of these moves, the fixture's construction order is the first suspect.